The settings watcher is built by hand in more than one test fixture. Each copy repeats the whole wiring: preferences, settings path, store-wholeness check, outside-change check and log. The copies can drift apart from each other and from how the program wires it. Tests should build it one shared way. A buffer size expression should also stop tripping width warnings.

In this fixture's setup, after applicationDidFinishLaunching, I construct app::SettingsWatcher directly with shell.preferences.instance(), shell.settingsPath(), a lambda that asks shell.store.isWhole(), shell.store.outsideChangeCheck() and shell.log. Another fixture does exactly the same. If the watcher's constructor or the store's wiring changes, every copy has to be fixed by hand. I am putting that construction on Shell as watchSettings(), which returns the unique_ptr, so both fixtures call it in one line. The lambda now captures the Shell, which outlives the watcher in these fixtures. Shell's header now has to include app/SettingsWatcher.h.

While here, the inotify drain buffer's size is written as 64 * 1024 in int arithmetic. I spell it std::size_t{64} * 1024 so the multiplication happens in size_t and the array length stays the same. Existing tests should keep passing unchanged, since the watcher is wired identically.